The "check:garbage" fault for the test server's version-check page serves a body that is longer than the garbage text it is meant to contain. It should serve exactly that text so tests built on it behave predictably. The parsed-fault table should also cover this mode.

In ParseFault, the "garbage" mode (accepted only without a value) builds its body with the std::string constructor that takes a pointer and an explicit length of 37. Counting the literal gives 35 bytes: \x89, GARBAGE, \r\n, \x1a, \xff, \xfe, then the html fragment. With 37, the constructor copies the terminating NUL and one more byte past the end of the literal's array. That byte is undefined behaviour and can differ between builds. The explicit length looks like an attempt to cope with embedded NULs, but this literal has none. So I construct the body straight from the literal, the same way the "nonnumeric" branch does. That is simpler than recounting a number that can drift again whenever the text changes.

The parse test table covers "nonnumeric" but has no row for "garbage". I am adding a "Garbage" FaultRow for "check:garbage". It expects success, Page::kVersionCheck, and a body equal to the same literal. That pins the exact bytes and length, so a stray trailing NUL or a miscounted length would fail the test.